Each exact-type cloth step makes two separate passes over the free knobs. The stage pass writes each knob's spring increment into k1 … k4, and the update pass then reads it back to move velocity and position. That is one more trip through the knobs than the work needs. When the differences and scratch vectors are finite, the stage pass should also update each knob's velocity and position. The results must stay exactly as they are now on every instruction set: the same knob states, increments and scratch members. The non-finite path should keep working as before.

Today the positions pass copies only the positions into padded per-coordinate arrays. It also builds the free mask and the list of knobs to touch. The touch pass runs the contact tests, and afterwards stepExact refreshes pz for the listed knobs and clears those now on the surface. The stage pass then writes k1 … k4, and a separate update pass moves every free knob from k1 and enviro. Doing the move inside the stage pass raises an ordering problem. If a knob's increment read its neighbours from knob memory, a neighbour the same pass had already moved would change the result. So the increments must come only from the copied positions, which no knob move touches. The header comment has to state that guarantee.

To write whole knobs back in the lane layout, the fused kernel also needs each knob's velocity and its last word, the pinned flag and padding, so I copy these into per-coordinate arrays too. They need no padding, since no neighbour reads them. The word is stored as raw bits in a float slot, copied with memcpy at offset six floats, and moved through registers without arithmetic so that its bit pattern is preserved.

Contact changes more than pz for a listed knob: vel.z and the pinned flag change as well. stepExact therefore has to refresh vz and word for those knobs next to pz, or the fused pass would write stale values back. stepExact also recomputes the scratch members del1 … del4 from knob positions. That now has to happen before runStages, while the positions are still those from before the step. The non-finite branch still fills k1 … k4 with a fallback increment, and it now calls runUpdates itself after doing so. A test should compare knob states, k1 … k4 and the del members bit for bit against the two-pass results on every instruction set. It should cover a knob pinned by contact, knobs at the grid edges whose neighbour loads fall into the padding, and a non-finite coordinate.